The VM test suite's source has drifted from the project's formatting style. Several lines run well past the column limit, short helpers sit on one line, and the indentation of wrapped lambdas and assertion arguments is inconsistent. Other test files have drifted the same way, with unsorted includes and unindented access specifiers. I want the file reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce small, readable diffs instead of mixing whitespace noise with real changes.

This file is a set of VM-driven tests: the `VmProgram` class plus helpers such as `exists`, `node_of`, `board_got`, `notice_came` and `label`. They drive the windows, unplug and replug emulated USB serial boards, and check what the boards received and what the user was told. Nothing in it is broken. The problem is only layout. The two `QStringLiteral` path constants for `kById` and `kById2` sit on single lines that are too long. `exists`, `node_of` and `label` have their bodies on the same line as the signature. The `measured` lambdas around `QTest::mousePress` and `mouseRelease` are crammed onto one line. Several `QVERIFY2` calls that build the "the device was disconnected." messages wrap by hand in a way the formatter would not.

The other test files need the same treatment: the comms-port test, the sequence-files test and the splash test. Two of their include blocks are out of alphabetical order, `private slots:` sits at column zero in one of them, and trailing comments on `addColumn` lines are not aligned. So the need is consistent formatting across the suite. I will run the formatter over all the test sources rather than touch up this one file by hand. Hand edits would drift again, while the formatter's output is stable and can be checked.

I prefer the formatter's own choices to a hand-tuned layout, even where they look odd. The clearest case is the data rows in `line_settings_reach_the_16550_data`. Each `QTest::newRow(...) << "19200" << "2"` chain gets broken so that the second string literal sits on its own line, aligned under the first. I could restore the one-line form with format-off markers or a config tweak, but that puts exceptions in the source for little gain. The rows stay easy to read broken up, so I'll accept it. The same goes for the wrapped lambda passed to `wait_until` in `board_got`, which gets indented four columns past the start of `wait_until`. It reads a bit deep, but it is what the tool produces every time.

I have to be careful that nothing but whitespace and line breaks changes. The reformatted `QVERIFY2` calls must keep the same `&&` grouping of `startsWith` and `endsWith`. The message texts, the `60000` waits, the `10000` bound on `told - asked`, `kBlockLimitMs` and the `qInfo` format string must all come out identical. Reordering includes in the other files is the one change with any real risk, because a header that quietly relied on an earlier include could stop compiling. These tests include app, splash, comms and sim headers, so I'll confirm that each header compiles on its own in the new order.

Beyond the test sources, nothing else should need editing. I'll check whether the project's formatter configuration already has the column limit and brace settings that produce this layout. If it does, running the tool is all that's needed. If it doesn't, the configuration has to be settled first, or the next run will undo this one.

There is no new behaviour to test. The check is that the suite still builds and every test keeps its name and result. The VM tests need the emulated rig, so where that isn't available, a build plus a run of the headless tests is the baseline. A formatter dry run over the test directory should then report no differences. That is what keeps the files from drifting again.